Games that use extensions or call external functions (native library calls) don't work in the runner. The extension hooks are never run around rooms. Scripts have no external-function support. Loaded external libraries are never released on exit. Games relying on these should run properly and shut down cleanly.

Today RunTheGame wires up GameKeys and the world save hooks before starting multiplayer. It never fills RoomHooks.startExtensions or endExtensions, so room setup probably skips extension start and end entirely. At shutdown, RunGame closes files, the display and sound, then removes the temp dir. Nothing frees external libraries that a game loaded. I'll point the two RoomHooks entries at Extensions_Start and Extensions_End, next to the other hook assignments. That keeps the world code free of a direct dependency on the extensions system, the same way GameKeys is handled. In RunGame I'll call External_FreeAll right after System_CloseFiles and before Display_Close. That way libraries unload while the display and sound still exist, in case their cleanup touches them.

The script tables need System_ImplementExternalFunctions registered in Runner_RegisterTables alongside the file functions, or scripts can't reach external calls at all. I still need to check whether RoomHooks is read before RunTheGame assigns it. I also need to check that a headless run copes with extensions. A test should pin down three things. Extension start and end each fire once per room. Freeing happens exactly once at exit. Calling the free routine with nothing loaded does nothing.